The model view's pieces (canvas, window, commands, library commands, store, names, step) are spread across the generic controls, dialogs and commands folders. This makes the feature hard to find and maintain. They should live together under one model-view area, with includes updated and formatting kept consistent.

Today ModelWindow.cpp includes ModelCanvas from ui/controls. That header now belongs under ui/modelview, next to ModelWindow, ModelCommands, ModelLibraryCommands, ModelStore, ModelNames and ModelStep. The move also sends UserDialogs to ui/common, FileCommandTexts to ui/datafiles and TestPlayer to ui/test. So every include path that points at the old folders has to follow. That covers the canvas accessibility file, ModelCommands, ModelLibraryCommands and the model-view tests. I'm moving files rather than leaving forwarding headers in the old folders, so nothing keeps resolving through stale paths.

While I'm in these files I'm rewrapping long lines to the formatter's column limit. That includes the ternary in ModelWindow::showNotice. The notice text and the WindowText/Link foreground choice stay exactly as they are. The reorder of QBackingStore and the fix to comment alignment are formatting only. I still need to check the build files so they list the new locations. The existing model-view tests should build and pass unchanged, which is enough to show nothing in behaviour moved.